The record check dialog's header carries far more than the dialog needs. Besides the dialog itself, it declares the text formatting used by the check, including kind names, the summary, the log line, the progress line, the time left and the permille. It also declares column titles and a running-state query that only the window procedure cares about, and it pulls in the main dialog's header. Anything that only wants those texts has to take the whole dialog. The texts should stand on their own, and the dialog header should state plainly what it depends on. Its struct comments should also say what each field holds.

Today record_check_dialog.h declares the CheckDialog struct and its message-by-message functions. It also declares CheckKindName, FormatCheckSummary, FormatCheckLogLine, FormatCheckProgress, FormatTimeLeft and ProgressPermille, together with CheckColumnTitle and CheckIsRunning. The .cpp holds the kind_names table, a variadic append helper and the summary formatting. The header includes main_dialog.h, probably only to get ProgramState for checksums_choice. These texts are pure functions of a result, an NaaccrCheckSummary, flags and a CheckNews. They do not touch the dialog at all, yet anyone who wants them has to include the dialog and, through it, the main dialog.

I'll move those six declarations into a new check_texts.h. It depends only on check_job.h and cvnaaccr.h, and its doc comments stay word for word. The dialog header will include check_texts.h so existing callers still see the names. Instead of main_dialog.h it will include program_state.h, which is what checksums_choice actually points into. The definitions move out of record_check_dialog.cpp into a matching source file. That takes append and stdarg.h with them. plural stays in the dialog's file because the report still uses it, and the columns table stays because CheckCellText and the report use it. The file's top comment drops "summary" and "log line".

CheckColumnTitle comes out of the header. I still need to check where the window procedure gets the column headers, probably from the columns table by some other route. CheckIsRunning also goes. It is only a phase comparison, CHECK_RUNNING or CHECK_STOPPING, and the window procedure can make that test itself. The test file can keep its own local copy that does exactly this. Dropping it from the public surface means the dialog no longer promises a running query that only the thread's owner should ask.

In the struct I'm adding a flags field recording the flags of the current or last check, NAACCR_CHECK_CHECKSUMS or 0. FinishCheck and the report need those flags to call FormatCheckSummary and FormatCheckLogLine. Keeping them on the dialog means the dialog doesn't have to look into CheckJob for them. The job comment will say that the window's thread runs it and that the dialog reads it only through `news`. That makes the ownership clear: the dialog's code should not reach into the job while the thread runs. The news comment lists what it carries, namely the problems, the progress and the outcome.

The tests that built CheckNews by aggregate initialisation break once CheckNews grows or changes shape. So the progress test should fill a local struct of the six fields it cares about and copy them into a zeroed CheckNews. The GUI driver keeps its own KIND_NAMES copy. I'd rather point it at a shared kind table, a find_check_kind lookup with the "NAACCR_CHECK_" prefix length stripped. Then the names can't drift from the library's, and "UNKNOWN" is still the fallback when a kind isn't found.

Tests should pin that CheckKindName still returns "UNKNOWN" for 0 and for values at or beyond NAACCR_CHECK_KINDS. They should also check that the summary, log line and progress texts are unchanged after the move: "Check: " versus "Check with checksums: ", the "so far" wording after a cancel or read failure, and the "estimating the time left" wording before a second has run. ProgressPermille with an unknown size should give 0. Build checks should confirm nothing else relied on main_dialog.h arriving through this header.